The helper that splits a command's argument text into alternative forms does not build cleanly, because it calls a bounds-checked character lookup on the argument string that is probably not available there. It should compile with the same splitting rules, since other code depends on it.

Today argumentForms walks the string, tracks bracket depth, and treats a '|' as a separator only at depth zero with a space on both sides. For the neighbour checks it calls arguments.value(i - 1) and arguments.value(i + 1), relying on value() to return a null character when the index is out of range. That member is probably not on QString for the Qt versions we target, so the code does not compile or is not portable. I will add a small local lambda, at, that checks the index against size() and returns QChar() when out of range. This keeps the same meaning without reaching into the string unchecked, and it avoids cluttering the condition with inline bounds checks.

Edge cases: a '|' at index 0 or at the last index has no neighbour. It must read as null and never match ' ', so it is not a separator and nothing reads outside the string. A test should check that "a | b" splits into two forms. It should also check that "[a | b]" and "a|b" stay whole, and that a leading or trailing '|' causes no split and no crash.